After an out-of-sight start, the main window's first frame on screen is often blank instead of the page. When no window manager is running, the window is held off screen until the page has painted, and the page is carried along as its background. Under a window manager, though, the window is shown at once. WebKit renders nothing while the window is iconified, so the user sees an empty window until the page paints. The first visible frame should be the page in both setups, with a time limit so a stalled page still shows.

Today the first CenterWindow after an out-of-sight start calls RevealWhenPainted. That function checks HasWindowManager, which asks GDK for the X11 window manager name. If a manager is present, it reveals straight away. If not, it deiconifies the window while it is still off screen and waits on a PaintGate. Reveal then holds the painted content as the X background before placing the window. The manager case has no such path: a deiconified off-screen window gets pulled on screen by the manager, and WebKit won't render while the window is iconified. So that case always shows a blank frame.

Painting off screen first cannot work under a manager. I want one path for both setups instead. Out of sight, WebKit produces a picture of the page at the target size through PagePicture. When the picture arrives, I build a PageCover that keeps the picture as the X background and draws it over the view. Then I reveal. The cover stays until the view has painted the page itself, up to kLongestCover, and kLongestWait still caps the wait for the picture. HasWindowManager goes away, and so does the off-screen deiconify. revealGate_ splits into revealPicture_ and pageCover_. RevealPending replaces the old check in CenterWindow. CancelReveal drops both pending pieces, and DoModal, DestroyWindow and OnDestroy call it, so the cover never outlives the window.

A few edge cases matter. A second CenterWindow while a picture is pending has to restart the wait at the new target, so RevealWhenPainted resets revealPicture_ first. The picture callback resets revealPicture_ before it reveals. RevealNow still reveals directly when it gives up on the wait. The PaintGate now also decides when the cover can go. Two animation frames are no longer enough for that, because WebKit renders the next frame only after the view has shown the previous one. Waiting four frames probably guarantees the new frame has actually reached the view. The header comment at the top of the window file has to describe the new flow.

The first-show test should run with and without openbox. In both setups it should require that no sampled frame is unpainted. Without a manager, the watch window needs to grow, probably to 3000ms, so it sees the view take over from the picture without a blank gap.